Today, when a page fails to print, the page-sending routine only reports true or false. That value cannot say whether memory ran out, the surface was smaller than the page, the output failed or the job was cancelled. Callers, traces and the document's end need that reason.

Right now ProcessedPage carries a StageStatus, and by convention only NoMemory means the page is skipped. sendPage then folds every outcome into a bool, so a skipped page and a failed or cancelled output look the same. The stages already produce a code, a stage name and a message through stageFailed and stageDone. Passing that one status value all the way out keeps the reason intact, and it is the same value traceStatus can describe. I could widen StageStatus instead, but sendPage's failures include output errors and cancellation, which are not page stages. A general status type that both the stages and sendPage return fits better. The stages change signature to match, and placeStage starts returning what placePage returns.

The header comment on sendPage needs to spell out the cases. When the page cannot be made, from lack of memory or a surface smaller than its size, the page does not print and the device context remembers this for the document's end. Output failure and cancellation are also failures. Stages that only leave the page as it came, such as the watermark, scaling and turning, trace their failure and carry on, so they do not turn into a failed page. The test fixture converts the result with ok() where it still records booleans. Tests should check that an undersized surface and a cancelled job each return a failure, and that a watermark that cannot be loaded still prints the page. A helper that starts the first page would probably make the cancellation and undersized-surface cases easier to set up.